Three of the save unit-test files each define their own copy of the same two helpers. One is an old-content string. The other is a wrapper that tries to write a text file and reports whether the save succeeded, returning false when a save error is thrown. The copies are word-for-word the same, so if one drifts from the others, the tests quietly stop agreeing on what a failed save means. The tests should share a single definition from the unit-test support code. Every existing assertion should keep behaving exactly as it does today.

Right now the AtomicFile tests, the Win32 save tests and the Linux-only AtomicFile tests each open an anonymous namespace. In it they declare `const std::string kOld = "old content\r\n"` and a `Saves(native, bytes)` function. That function builds a `SavePath` with `SavePath::FromNative`, calls `save::WriteTextFile`, returns true, and catches only `save::SaveError` to return false. Any other exception still escapes and fails the test, and that part matters. The three copies match character for character.

The plan is to move both into a shared header under `unit/support`, next to `TempFolder.h` and `SmallDisk.h`, named `Saves.h`. Each test file includes it and drops its local definitions. I considered a gtest fixture base class. Most of these tests are plain `TEST`s, and turning them all into `TEST_F` would churn every test body for no gain. A free helper fits the way `TempFolder`'s static helpers are already used.

Renaming the constant to `kOldContent` is worth doing while it moves. As a name in a shared header, `kOld` is too terse to read well at the call sites. Every `TempFolder::Write(..., kOld)` and `EXPECT_EQ(..., kOld)` changes to match, and the string value stays `"old content\r\n"`. The CRLF ending should be kept exactly, because tests compare the file bytes after a failed save.

The header brings a few details with it. The test files put their helpers in an anonymous namespace, but a header should not. The helper should probably be `inline` so several test translation units can link together, and the constant should be `inline const` as well. The header has to include `save/TextFile.h`, `save/SavePath.h` and `save/SaveError.h` itself, rather than rely on what each test includes first. Each file's include of `unit/support/Saves.h` then supplies both names.

After the move the Win32 file still declares `kHyo` and `kMemoHyo`, which depend on nothing shared. The Linux file still has `UmaskScope`. Those stay where they are. I also need to check that `Saves` no longer collides with anything left in those anonymous namespaces. A local definition left behind would make the call ambiguous or cause a redefinition. The `using save::SavePath` declarations stay, because the tests still call `SavePath::FromNative` directly, for example when constructing an `AtomicFile`. I should also make sure the new header is listed with the other test support sources in the build so each platform's test target picks it up.

No new test is needed. This is a refactor, and the existing assertions are the check. The injected-fault loops, read-only and mode cases, the full-disk case and the symlink case should all pass unchanged on their platforms. They should still assert that the old content survives byte for byte and that no temporary file is left behind.